The add-and-delete test in the update engine suite is racy. After an anime is added or deleted, the anime list is re-downloaded and announces itself on a later event-loop turn. The test moves on before that, so stray or missing refresh events can break the following steps. The test should be deterministic.

In AddAndDelete the test sends an add request, checks the first engine event, clears `sent`, and sends a delete request straight away. It then checks the deleted event and that the list no longer holds kCartographer, and fires a second delete that should yield a notice. Each successful change probably triggers a fresh download of the list, and the list's own event comes on its own turn. If that refresh lands during the next step, it can add events to `sent` after the clear, or reset the list state the test is checking, depending on timing.

I plan to call `list()->WaitForRefresh()` right after each successful change: after the add assertions and after the delete assertions. Then `sent.clear()` starts from a quiet state. Other tests that trigger list downloads may need the same wait, which still needs a look. The test should pin that each step's first event is the expected one, with no leftover refresh noise.